Playing the keyboard should sound as soon as a message arrives. Today every key, pad, strip, pedal move and encoder sound change waits until the instrument's own thread picks up the link's signal before the synthesizer hears it. A busy window or event loop therefore adds delay and jitter between the key and the sound. The sound should be produced on the MIDI input side the moment a message arrives. The capture, the looper, the take detection and every view must still see the same events, in order, with their arrival times, and no sound change may be recorded twice.

Right now the link emits signals for keys, pads, bends, controls and the encoder. Instrument handles each one on its own thread. keyPlayed takes arrivalTime(), calls m_engine->keyNote, times that call with a QElapsedTimer to emit noteSlow, and then passes a PlayedEvent to played(), which appends it to the capture and the looper when m_capturing is set. padHit, pitchBent and controlMoved follow the same pattern. The encoder calls m_engine->step or nextCategory. The synthesizer is therefore reached only after a hop through the event loop, and that hop is where the latency comes from.

I will make Instrument an InputSink and register it with m_link->setInputSink before connectLink, so the input thread plays from its first message. In played(PlayedInput), on that thread, I call the engine's live entry points: liveKey, livePad, liveBend, liveControl, liveStep and liveNextFamily. I still skip notes on g_padInputChannel and ignore encoder click releases. That path must not touch the capture or the looper, which belong to the object's thread. It pushes PlayedEvents into a PlayedQueue instead, and only when m_capturing is set. m_capturing therefore becomes an atomic read with relaxed ordering. Emitting queued signals carrying the events would also work, but a ring keeps the arrival stamps and the order intact, and it lets the object's thread drain the ring exactly when it needs everything up to now.

That draining is keep(). Every handler on the object's thread calls it first: the key, pad, bend and control handlers, connectionChanged, silenceEnded, transport (so the looper hears everything played before the button), takeUnderWay and recording. recording and takeUnderWay lose their const for this reason. keep can also append one extra event after the drain. The old played() becomes kept(), which also remembers the last Sound event in m_lastSound. The slow-note measurement moves to the input thread, timed with monotonicNs. The note and duration go into atomics, and keyPlayed emits noteSlow after exchanging the duration back to zero.

The encoder is the delicate case. The input thread changes the sound before the next key is read, so that key plays the new sound. It records a Sound event when the returned choice has an index of 0 or more. On the object's thread, soundStepped adopts the live choice through adoptLiveSound when the engine is Ready. Otherwise, probably meaning there is no sound output and the input thread could not choose, it falls back to step or nextCategory as before. The engine then announces the sound through playedSound. Without a check that would record it a second time, so playedSound drains first and skips a non-kit sound whose program and bank match m_lastSound. m_lastSound starts with bank -1 so the first real sound is never swallowed. Kits are always recorded.

On disconnect I drain first and then silence the engine as before. That comment now notes that the input is already closed, which is what makes calling allNotesOff and the rest from this thread reasonable. I still need to check that the link really stops calling the sink before it emits the disconnection, and that the live engine calls are fit to be made from the input thread.

Tests should pin down several things. Events played through the sink reach the capture in arrival order, with their stamps, after any call that drains. Nothing is kept while capturing is off. Pad-channel notes and encoder click releases produce nothing. A stepped sound appears exactly once in the recording. takeUnderWay and transport see events that are still sitting in the ring.